On the receiving page of the accounts dialog, a blank gap sits in the form wherever the clear-text password warning would appear, even when the warning is hidden. The form should close up when the warning is hidden and make room only while it shows.

In BuildReceivingPage the ClearTextWarning label gets a size policy with retainSizeWhenHidden set to true before it goes into ReceivingForm as an unlabelled row. The comment explains this: the dialog has a fixed size, so the line keeps its room while hidden. The cost is that the warning's height stays reserved as empty space under the password field whenever the security choice is not "None". If the dialog is no longer a fixed size, that reason goes away, so I am dropping the retained-size tweak and leaving the default policy, under which a hidden widget gives up its space. I still need to check that the fixed-size setting on the dialog is really gone or being removed. Otherwise the page would jump inside a frame that cannot resize.

The row's label is an empty QString, so only the field widget takes part in showing and hiding. A hidden field may still leave the form's vertical spacing in place, and I should check that this looks acceptable. A test should confirm that the warning's size policy no longer retains size when hidden. It should also confirm that the group's size hint shrinks when the warning is hidden and grows again when "None" is selected.